The number of shipped test rows is a hand-written constant in the header, kept apart from the list of rows in the table source. Adding or removing a shipped test means editing both places, and a mismatch goes unnoticed. The count should always match the list itself.

Today the header defines SHIPPED_TEST_ROWS as an inline constexpr 10. The shipped_rows array is sized by it, and reset_test_table loops over it. A long comment also repeats every handler's title, which is a third thing to keep in step. If the array gets fewer initializers, the trailing entries are zero-filled. The loop then writes rows with a null handler and an empty name. A surplus initializer is a compile error, but that still forces a header edit that the list itself should settle.

I will let the array size itself. I will define SHIPPED_TEST_ROWS in the source as std::size(shipped_rows) and declare it extern const in the header. I will add a static_assert that the list fits in TEST_TABLE_ROWS. The reset loop becomes a range-for over shipped_rows, so it cannot overrun. I will trim the title comment.

Keeping the constant constexpr in the header would mean moving the whole row list there. I would rather keep the handler includes in the source.

The catch is that the constant is no longer usable in constant expressions elsewhere. Array bounds or static_asserts that use it need a look. A test should check that SHIPPED_TEST_ROWS equals the number of enabled, non-null rows after reset. It should also check that the next row stays empty.